Several end-to-end tests that drive the program on a virtual display each carry their own copy of the same setup. Each one copies the program and database, sets permissions and starts the program while answering its start-up boxes. The copies have drifted: the backup test alone can start the program through a launcher. The wanted outcome is one shared fixture that every such test uses, with launcher support included. The comment about the runtime folder should also say what that folder is really for.

The shared ProgramOnDisplayTest fixture already copies the program and database and sets XDG_RUNTIME_DIR. Its startProgram takes no arguments and always starts the copied Kalendrix directly in its folder. The keyboard, backup and boxes tests each define their own SetUp, database(), startProgram, xdotool helper, folder and mProgram members, and the keyboard and boxes tests a runtime member too. The backup test's version also accepts a launcher, a program that runs the rest of its command line (for example, to impose a file-size limit). I am moving those tests onto the fixture. For that, the shared startProgram must take an optional launcher. When it is empty, the program starts as before. Otherwise the launcher's first entry is run with the rest of the launcher list and the program path as its arguments. The default stays empty, probably declared in the header, so the other callers need no change.

The runtime-folder comment says the folder gives each test its own lock. That is not true: the lock against a second start lies beside the database. The folder is there because Qt warns when a session has no private runtime folder, and the comment should say that. The tests should still show the main window when started directly. Under a launcher, the backup failure must still be observed while the program keeps running.